The Amount total on the status line of the generated-orders demo table is slow on a large table, and it misleads while it is being worked out: it shows a plain 0 until the real figure arrives. The total should come quickly and count the user's edits, deletions and appended rows. Until it is known, the status line should say "being added up". Rendered pictures should show the finished total.

The generated source already knows each record's amount from its number, through GeneratedCents(record - 1), plus the user's overlays: FEdited, FDeleted and FAppended. The generic summing path probably makes the text of every cell and parses it back, which is wasteful across FCount records. So I will override SumColumn for colAmount only and return false for any other column, which leaves the usual path to handle those. I start from the generated amounts scaled to Currency's Value, which is cents times 100. For each edited record I add the parsed text and take off the generated amount it replaces. For each deleted record up to FCount I take off the edited value if there is one, otherwise the generated amount. Deleted appended records keep empty rows, so they are skipped, and each non-empty appended row is added. A cell that does not parse counts as 0. I keep the running total in __int128 so it cannot overflow, then write it out as a signed decimal string. Saturation stays the caller's business. I should still check that FEdited never holds appended record numbers, because generated(record) would be wrong for those.

OnGetSummary answers 0 while the sum is running, so the binding needs a SumKnown query that looks for the field in FSums. The status line then shows "being added up", "out of range" or the total. RenderToPng needs a second wait after the status line has asked for the total. Tests should pin down the unchanged total, the results after an edit, after deleting an edited record, after deleting an appended row and after an append, a negative total, and the false answer for other columns.